The "自动升级" button on the software-upgrade tab of the update dialog needs to start the upgrader program that sits beside the application, and this needs to be reliable. The upgrader should run from the program folder, whatever directory the application was started from, because it works on the files there. It should be passed no arguments. A file that exists but cannot be executed should count as missing, and the "cannot find the upgrader" message should appear. The upgrader should start only after the user confirms the warning that the running system will close.

When the upgrader is absent, the dialog already shows "系统找不到自动升级程序，请与开发商联系！". The existing test for the dialog checks this. The launch path is not pinned down by any test. I still need to read how the handler finds and starts the program. It probably relies on the process's current directory or only checks that the file exists. That would work from a shortcut but break when the application is started from elsewhere. It would also let a non-executable file get as far as a failed launch.

Here is the behaviour I want. The handler checks the upgrader beside the program for both existence and the executable bit. If either check fails, it gives the same "not found" message. If both pass, it asks "软件升级将会自动关闭您正在运行的系统，完成后您可以重新进入该系统！您是否继续？". On No it does nothing. On Yes it starts the upgrader as a detached process with the program folder as its working directory and an empty argument list. Detaching matters because the application closes right afterwards, so the upgrader has to outlive it. Setting the working directory explicitly is better than changing the application's own current directory, which other code may depend on. I still need to check how closing the running system behaves when this runs inside a test.

To check it, I can stand in for the upgrader with a small shell script. The script writes "$(pwd -P) $#" to a marker file in the test folder. The first click comes before the script is made executable and must produce the not-found message. Next I set owner read, write and execute, queue a No answer, and click. The confirmation text must appear. After a short wait there must be no marker. Then I queue Yes and click again. Because the process is detached, the test has to wait for the marker to become non-empty rather than read it at once. The marker's contents must equal the canonical path of the test's program folder followed by " 0". The canonical form matters because pwd -P resolves symlinks, and temporary folders are often reached through one. This only works where a shell script can run, so the test assumes a Unix-like system.